The platform filesystem layer cannot give a path's absolute form with its symbolic links resolved when the tail does not exist yet. It also cannot tell cheaply whether two files hold the same bytes, which the uninstaller's administrator-only log check now needs. The run's temporary folder should only ever be made where nobody else can rename or replace it.

Today the header offers `AbsolutePath`, which only joins with the current directory and normalises, so links stay unresolved. `TemporaryDirectory` promises a fresh 0700 folder below $TMPDIR or /tmp but says nothing about the folder it is made in. The uninstaller's reworked `LogWrittenByAdministrator` must confirm that a relocated uninstaller's copy of Uninstall.dat matches the installed one. I am adding two declarations, `ResolvedPath` and `SameFileContent`, and documenting the stricter rule for `TemporaryDirectory`: its parent must be changeable only by the administrator or this user (per `OnlyAdministratorMayChange`), or be sticky like /tmp. Otherwise it yields "".

`ResolvedPath` walks up to the deepest existing ancestor, applies realpath there, and appends the missing rest lexically. An empty path gives "". `SameFileContent` opens both files non-blocking, requires regular files of equal size, and compares in chunks rather than reading either whole. Tests should cover a link midway with a missing tail, trailing slashes, a FIFO (returns false without hanging), files that differ in size or content, and a refused writable, non-sticky $TMPDIR.